When the options file holds a whole number too big for 32 bits, for example 2147483648 as the number of rounds, the load message says the line needs an integer. That is misleading: the value is an integer, just out of range. The message should say the number is out of the allowed limits and name the option, by its caption in the options window, with its range. This should hold even for numbers with many more digits. Rounds also need a firm upper bound, so that a battle no side can win still ends on its own in reasonable time.

Today ReadOptionsFile keeps each line as text. When a number line does not read as a 32-bit integer, it leaves that line empty and builds a message from the first bad line: "в строке N «…», а нужно целое число." The check is only "does it parse as a 32-bit int". So an overlong number and a word like "x" get the same complaint. The run has the same split: RunOption already uses WholeNumberProblem with the option's caption, min and max. It then uses TryStrToInt64 to choose between ERangeError and EConvertError, so a twenty-digit number is still called a conversion error there.

I want a single description of each number line, covering its caption, min and max. OptionNumberAt(line) can serve both the file reader and the run. Lines that are not numbers should throw ERangeError rather than return something made up. For the file, when a line fails the 32-bit read, I first ask whether the text is a whole number at all, using a helper that accepts any run of digits however long. If it is, the message says "число вне допустимых пределов" and gives the option's full range sentence. If not, the old "нужно целое число" wording stays. The same helper replaces TryStrToInt64 in RunOption, so beyond-int64 text becomes a range error there too.

I deliberately keep the file lenient inside 32 bits. A rounds value of 2147483647 still loads as text, and it is the run that refuses it with the range and "Расчет не начат". I do not turn the file reader into a second validator. The rounds bound becomes a named constant of 10 000, the point at which an endless battle with the full log still finishes within seconds. The battle log also needs to stay bounded for such runs, and that is handled elsewhere.

The tests should pin the exact message for 2147483648 on line 1, with the range 1 to 10000. They should check that a twenty-digit value on line 4 is reported against 1 to 65534 while line 1 loads. They should cover the captions and maxima of lines 1, 4, 10 and 11, and check that OptionNumberAt throws ERangeError for lines 0, 2, 3, 5, 9 and 12.